Verifying an installation hashes every listed file one after another on a single thread. On large installs with many files this is slow, and most cores sit idle. The listed files should be hashed in parallel across all available cores. What is reported must not depend on thread timing. Corrupt files should still come back in the manifest's order. When several files cannot be read, the error should be the one for the earliest such file in manifest order. The documentation should say that hashing runs on several threads.

Right now find_problems walks reference.files in order. It records missing paths, then calls digest_file on each present file with one shared buffer of kVerifyBufferBytes. It compares size and blake3 and pushes mismatches into findings.corrupt. UPD_TRY_ASSIGN returns the first open or read error it hits, so the pass ends there. The hashing is the expensive part, and it is strictly sequential, so one core reads and hashes everything.

I want to keep the walk cheap and sequential: folding case into listed_folded, spotting missing files, and the later extra-file check over listing. In that walk I only collect the present files as pairs of a FileEntry pointer and an on-disk path pointer. Then a separate helper hashes the whole list and returns a vector of digests indexed like the input. The comparison loop that follows runs in list order, so findings.corrupt keeps the manifest order no matter which thread hashed what. Storing results by index instead of having workers push to a shared list is what makes this simple.

For the workers I use an atomic counter that each thread fetch_adds to claim the next index. Each thread gets its own buffer, since the old shared buffer can't be shared. The thread count is hardware_concurrency clamped to at least 1 and at most the number of files. The calling thread also does work, so an empty list spawns nothing and a single file spawns no extra thread.

Errors need care to stay deterministic. On a failure, a worker takes a mutex and keeps the error only if its index is lower than the one already recorded. It then sets a failed flag so the others stop before their next file. A question follows: can an earlier file still be unhashed when a later one fails? Files are claimed in increasing index order, so any lower index was already claimed by some thread that has either finished it or is still running it. That thread finishes its current file before it checks the flag, and if that file fails it records its error. So the lowest failing index is always the one reported.

The header comment on find_problems should say the findings keep manifest order and that the earliest unreadable file decides the error. verify_installation's note about running on the calling thread should mention the hashing workers. For the test, I'd write forty files with every seventh one damaged and check that corrupt comes back exactly in order. Then I'd inject EIO on reads of several files and check, over several runs, that the error message always names the earliest of them.